The upgrade-history header and its sources don't match the project's formatter settings. Running the formatter rewrites several lines, which adds noise to every real change. Reformat these files so a formatter pass leaves them untouched and later reviews show only real edits.

In the history header, the `outcome` field of `UpgradeRecord` carries its list of allowed values as a trailing comment. That line is longer than the formatter's column limit. The `AppendHistoryRecord` declaration is wrapped onto two lines even though it fits on one. The implementation and the history window have the same drift: single-line switch cases in `AppendString`, a packed initializer in `RecordToJsonLine`, and wrapping in `HistoryRowsShown` and `ExportClick`. The fix is layout only, not behaviour.

For the header, I move the comment onto its own line above `outcome` rather than shortening the value list, because the list documents every outcome string. I join the declaration onto one line so it matches the definition. Nothing changes in meaning, so no new test is needed. The existing history tests should still pass, and the formatter run in check mode should report these files as clean.